Tests have no way to see which long-running tasks the application ran through the user interface, or how those tasks ended. The test fake should record each long task's caption and the final progress maximum and label. That lets tests check that work such as blank-page removal after a scan reports its progress properly.

FakeUserInterface already records messages, modal windows, desktop opens and busy depth. It does not override doRunLongTask, so any long task runs through the base UserInterface with no trace. Other code now drives work through TaskProgress, for example scan post-processing. Tests need to assert that such a task ran and what progress it finished with. I override doRunLongTask, still delegate to UserInterface::doRunLongTask so the work really executes and its result is returned, and then append a Task record. The record holds the caption, progress.maximum() and progress.label().

I capture after the base call rather than before, because what matters is the state the progress ended with. The record is pushed even when the work returns false, so tests can check cancelled or failed tasks too. The header needs the Task struct and a tasks vector, and clear() must empty tasks. The .cpp needs the TaskProgress include for maximum() and label(). A test should pin down that a task's caption and final maximum and label appear in tasks, and that clear() resets the vector.